When the window changes colour between phases (blue for settings, yellow for a question, light blue at the end), frames and labels that the layout gives no colours take on that window colour. They should keep the toolkit's standard colours in every phase, so they look the same throughout.

Today SetColours is the only colour hook. It sets Window and, when valid, WindowText on the control's palette, then calls setAutoFillBackground(true). A frame or label with no layout colour gets no palette roles of its own. It therefore inherits its parent's palette. When the client is recoloured for a phase, the blue or yellow propagates down into those controls. The fix is to give such controls explicit Window and WindowText values. Once a role is set on the widget, Qt stops propagating it from the parent.

I take the values from QApplication::palette(control) rather than a default QPalette, so that any class-specific palette is respected. I copy them for the Active, Inactive and Disabled groups, because a single two-argument setColor call would give every group the same colour, while the standard palette can differ between groups. CreateControl has to call this only for frames and labels that have no colours, leaving picture boxes and coloured controls as they are. The test should check each named control's Window and WindowText in every phase. That includes the options, whose expected values also stay standard.